The generic remote connection component ships with one screen's module name, remote module and port baked in as defaults. A screen or tool that forgets to name its own module silently talks to another screen's module. The component should know no module or server of its own, so every owner must name them explicitly.

Today RemoteConnection defaults its Name to "netGrupServFat", ServerName to "Vex04120.rdmGrupServFat" and Port to 8211. Every call path is built from ServerName, so a connection created without setting it still reaches the group-services module and appears to work. That hides mistakes in any other screen that reuses the component. The server side has its own copy of the module name in RemoteModule::kName and its own 8211 in ServerOptions. I'll make the defaults empty: the name becomes an empty string, ServerName becomes empty, and Port becomes 0. Host can stay as it is, since the owner sets the real address at every Open anyway. I'll also rewrite the class comment to say that the owner names the module and the address.

With the default gone, the module name and port need a single home that both sides read. I'll put them in a records header that exposes kModuleName and kServerPort. RemoteModule::kName and ServerOptions::port will read from it, so client and server cannot drift apart. Every owner then has to set ServerName itself. That covers the screen in bindEvents, ServerReader, the screen test fixture, the second session in the conflict test, and every RemoteConnection built in the connection and failure tests. A test should check that a connection with no ServerName fails cleanly. It should reach no module at all instead of falling back to one.